When the settings file gives the database server as IP=localhost with a port, the application does not reach the server on that port. It either fails or talks to whichever local server owns the client library's default socket. With localhost it should connect to the configured port, the same way the enterprise system's Windows clients do.

In DbConnection::connect the code sets options on the MYSQL handle before connecting. Today the only one is turning off MYSQL_OPT_RECONNECT, so a dropped session never silently loses this connection's temporary tables. It then passes the host and port from m_params. The client library treats the host name "localhost" as a request for its local socket and ignores the port. So a configuration written for TCP, as the Windows clients use it, reaches some other server or none.

I will force MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP next to the reconnect option, so host and port are always honoured. Rewriting "localhost" to 127.0.0.1 would also work, but setting the protocol covers every host spelling and keeps the host string as given. The settings never name a socket, so nothing is lost. A test should connect with host "localhost" to the test server. It should check that @@port equals the configured port and that database() is the test database.